Each handle currently sets OpenCV's process-wide thread count to its own threadNum before each run. When handles with different counts run at once on separate threads, or the application calls OpenCV in parallel, the shared pool gets resized under a running thread. Handles must run side by side safely, each honouring its own threadNum for the added operators, without touching the process's pool size.

Today runNetwork calls applyThreads, which calls cv::setNumThreads whenever the handle's threadNum differs from the current count. workerThreads then reads cv::getNumThreads to decide how many parts quadSplit and strideSplit use. Since that setting is global, two handles on two threads keep resizing the one pool while the other may be inside forward. Locking around the setter would serialize whole networks and still disturb unrelated OpenCV users, so I'll keep the count per thread instead. A thread_local runThreads, set by a small RAII scope in runNetwork and restored on destruction (which also covers exceptions and nesting), lets workerThreads prefer it and fall back to cv::getNumThreads when it is 0. The result is still clamped to at least 1. The engine's own layers will then use the process pool as sized by OPENCV_FOR_THREADS_NUM or cv::setNumThreads, and the header comment should say so. A test should run several handles with counts 1 through 4 concurrently, compare outputs with a reference run, and check that cv::getNumThreads is unchanged afterwards.